The rating simulator's demo answers have no number that shows up as a cost trap, so there is no demo caller worth putting on the call barring list that is being added to the router simulator. Please add a premium-rate demo number with a high rating.

AddDemoAnswers in TRatingSim fills the demo table through SetAnswer. Each answer is keyed by a number and gives an international form, a score, a place, a country and a list of categories with flags. At present there is a Berlin and a Munich landline and a mobile number scored "9" for prize draws and surveys, followed by the empty fallback. The router simulator is gaining a call barring list: it answers the barring actions, serves the list as a phone book document and can say whether a number is barred. A demo needs an obvious candidate to block, and a 0900 premium number tagged "Kostenfalle" and "Gewinnspiel" fits. That is why I am giving 09001234567 the form "+49 900 1234567", score "9" and no place.

I add it next to the other entries and keep it before the empty-key fallback, so the existing answers stay as they are. A test should confirm that the number gets this answer from the rating lookup. The blocking flow in the demo should probably use it too, although that still needs a look.